A document's line variables keep their declaring lines alive, and the lines keep the variable alive through the collection's environment. Closing a document therefore never frees its lines or its variables. The variable should refer to its owner lines and its own line without extending their lifetime, so that the document's memory is released when the document goes away.

Values read through `valueForLineAtIndex` also come back in the delocalized form, not the way the user sees them. They should come back localized.

Callers also need a way to list the owners that are still alive.

Today `NCLineCollectionVariable` holds its owners strongly. `ownerLines` and `previousOwnerLines` are sets of `std::shared_ptr<NCLine>`, and the constructor takes the line by value. Lines belong to their collection, and the collection's environment holds this variable in its list. That makes a reference cycle: nothing in it is freed while the variable stays registered. `valueResultsByOwnerLine` is keyed by `const NCLine*`. If a line is freed and another is allocated at the same address, a stale entry could be mistaken for the new line. Separately, `valueForLineAtIndex` simply returns `delocalizedValueForLineAtIndex`, although the name reads like the user-facing value.

I will hold owners as `std::weak_ptr<NCLine>` in a map keyed by a `std::u16string`, probably the line's stable identifier; how `NCLine` exposes that still needs a look. Values and the previous-owner set will be keyed the same way, so neither depends on addresses. The variable's own line becomes a weak `_line` with `line()` and `setLine`. The constructor takes a const reference. `ownerLinesByLineIndexRange` keeps raw `NCLine*` values, and I will note that. Those pointers are only valid because the collection, which owns the lines, rebuilds ownership through `removeAllOwnerLines` and `addOwnerLine` whenever declarations change. I could instead break the cycle from the collection's side by clearing variables on teardown. That leaves the cycle in place whenever teardown is skipped, so weak references are the sturdier fix.

Once owners are weak, they can expire. The new `owners()` returns only the owners still alive, in no particular order, and callers must not assume declaration order. `countOfOwnerLines` now reports the size of the ID map. It relies on the collection rebuilding ownership promptly, which the new collection code does in `updateLineCollectionVariableOwnership`. I will add `localizedValueForLineAtIndex` and have `valueForLineAtIndex` return the localized value. Every caller that expected delocalized text needs checking.

Tests should pin down four things. After a collection that declares a variable is destroyed, weak handles to both its lines and the variable expire. `owners()` omits a line that has been released. A value set for one line is not returned for a different line that happens to share its address. `valueForLineAtIndex` matches `localizedValueForLineAtIndex`, not the delocalized form.